The fixture in the test where a small MP4 file is damaged one byte at a time builds its short binary payloads with chained ByteBuilder calls. That makes the exact bytes hard to read and check. The payloads should be written as plain byte literals, so a reader sees precisely what the file contains.

Today the esds payload, the trkn value and the gnre value in SurvivesAnyDamagedByte are built with chains like ByteBuilder().be16(0x1210).str(). For two- to eight-byte blobs, that hides the actual bytes behind big-endian helpers. I want them written as short literal byte lists, {0x12, 0x10} and {0, 18}, through a small raw helper. I still need to confirm that helper is available to this test or provide it. The nearby huge-size test gets a similar cleanup: its hand-listed size table becomes 0xFFFFFFF0u minus the offset.

The trkn value also gets shorter. It is currently two be32 words, eight bytes. It becomes six bytes, 0,0,0,5,0,0, which still puts track 5 in the second 16-bit field with a total of 0. The test walks every byte of the file, so a shorter file is fine. What it must keep pinning down is that opening the file never crashes or hangs, whichever single byte is damaged.